Some effect definitions, such as the Velmora document, now declare texture controls: a find-texture-source button, a match-grain button and status fields. The generic effect gives them no behaviour yet. Pressing the buttons does nothing, loading a preset leaves the texture state stale, and the viewer's offset overlays cannot show the outline of the hole the effect fills. The buttons should work, presets should bring the texture state along, and the viewer should keep showing the hole's outline measured by the latest render while a viewer overlay is open. Definitions without these controls must behave exactly as they do today.

Today GenericEffect builds preset actions and, for definitions with audio slots, an EffectAudio helper. Every other behaviour lives in render, changedParam and the OverlayEffectHooks overrides. Nothing reacts to "find_texture_source" or "match_grain", and the hooks interface has no way to give an overlay a hole outline. The interface also never learns when a viewer's overlay opens or closes, so an instance cannot tell whether outline work is worth doing. I'll follow the EffectAudio pattern. A TextureMatching helper is created only when the definition has either control, and a null texture_ means the old code paths run unchanged.

In changedParam I'll add a button branch, texture_->onButton, after the preset dispatch and before the flush_cache handler, so the audio and preset handlers keep priority. A preset load also has to reach the texture helper. When dispatchPresetControl handles "factory_preset_list", "preset_list" or "load_preset", I'll call afterPresetApplied. I'll skip it when the reason is eChangePluginEdit, because in that case the plugin set the value itself and should not re-apply on its own edit.

After setupAndProcess I'll record the hole outline in a separate keepHoleOutline step. It catches std::exception and logs it, so a failure there never fails a frame that already rendered. The hooks interface gets holeOutline and viewerOverlay, both with harmless defaults so other implementers need no change. GenericOverlayInteract resolves the hooks once in its constructor and passes the same pointer to OverlayManager. It reports viewerOverlay(true) on construction and viewerOverlay(false) in the destructor, after manager_ and paramHost_ are reset.

Other changes come with this. "status" parameters have to be fetched as string params in InstanceParameters. The shipped Velmora document grows by two pushbuttons and two status fields, and its test should expect 33 parameters and the new group sizes. Tests should check that a definition without the controls has no texture helper and that holeOutline then returns false. They should also cover the preset-load path: afterPresetApplied runs for user loads and not for plugin edits. Overlapping viewer open and close calls probably need counting inside TextureMatching, so that still needs a look.